When the shortcut dialog's key field or a macro action's key field has focus, it swallows every key press, Tab, Enter and Escape included, until focus leaves by mouse. That traps keyboard users in the field. The field should take one key or chord, then let the keyboard move on.

Today, focusing edit_key in CShortcutWnd installs a capture that sends every key-down to OnKey. Nothing ends it except killfocus. The Qt capture consumes keys, so Tab or Escape just get recorded as the shortcut. CMacroPage's action key capture works the same way. I want capture to end once the chord is complete, meaning once every key that went down has come back up. Stopping on the first key-down would cut off chords. So I count held keys in a new held_ member, reset it on each capture start, and stop when the count falls to zero on a key-up. Only stored keys should count, since a refused key changes nothing. That means OnKey has to return bool. CMacroPage needs the same counter in OnInputEvent. Mouse events and key-ups that arrive with nothing held must not end the capture.

StopCapture runs from inside the capture callback, so the Qt filter must call a copy of owner_, not owner_ itself, so it does not destroy the callable while it runs. Tests should check several things. A chord such as Ctrl+Shift+K is stored whole. Tab pressed as the key is stored, and only the next Tab moves focus. An unmappable key leaves capture running. A key-up left over from before focus does not end capture.